If a scene file path turns out to be a FIFO that no program is writing to, the viewer hangs when it opens the file. It should stop blocking and treat an idle FIFO like an empty file, so that a stray named pipe cannot freeze the viewer.

Today LineReader's constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a read-only open blocks until a writer appears, so the constructor never returns. The cause is in the open itself, not in the reading, so I am adding O_NONBLOCK to the open flags. With that flag, opening a FIFO read-only succeeds at once even without a writer. A read from a writerless FIFO then returns zero, which the reader already treats as end of file. Another route would be to stat the path first and refuse anything that isn't a regular file. That adds a race and turns a FIFO into an open failure rather than an empty read. For regular files O_NONBLOCK has no effect.

One edge case still needs a look. If a writer appears later and the FIFO is momentarily empty, reads may fail with EAGAIN. I should check how the read loop handles that errno. The test creates a FIFO with mkfifo in a TempDir, opens it with no writer, asserts IsOpen, and expects Pieces to be empty. Getting that result without hanging is the property to pin down.